The terminal GUI code finds language-side names, such as the TUI-helpers object, its builder functions (make-progress-ui, make-text-list-ui, make-checkbox-ui, make-radio-ui) and system/view's auto-sync? flag, by raw string literals. These strings are spelled again and again across files. The chain that walks from system to view to a field is repeated by hand in several places, and every lookup re-interns the spelling. A typo compiles cleanly and fails silently at runtime. The widget rebuild path should use the same checked, shared way of naming these words as the rest of the terminal backend, with no change in behavior.

Today `builder_of` maps a `WidgetKind` to a `const char*` helper name and returns nullptr for kinds that have no builder. `widget_rebuild` passes that string to `field_of` on the value of `symbol_make("TUI-helpers")`. Before and after calling the helper, it reaches auto-sync? by nesting `field_of` calls on `global_value_ptr(symbol_make("system"))`, then "view", then "auto-sync?". The other terminal files are moving to a `Name` enumeration with `name_symbol`, a `field(cell, Name)` accessor and a `view_field(Name)` shortcut. This file is one of the last places that still builds symbols from text.

I make `builder_of` return `std::optional<Name>` with `std::nullopt` as the default. That needs `<optional>` included. I choose it over some "none" sentinel in `Name` because a real name should never stand for "no builder". The call site keeps its shape. A null widget and a kind without a builder both give an empty optional, so the `if (!name) return;` early exit still covers both cases. The helper call becomes `field(helpers, *name)`. Both auto-sync? lookups become `view_field(Name::auto_sync)`. The second lookup must stay a fresh lookup and not reuse the first pointer, because the helper call runs language code that may move or replace the field. The check that sync is non-null before restoring `saved` also stays.

The `Name` entries I rely on here (make_progress_ui, make_text_list_ui, make_checkbox_ui, make_radio_ui, tui_helpers, auto_sync) must exist and spell exactly what the language defines, including the `?` in auto-sync?. That mapping still needs checking. A test should rebuild a progress, text-list, check and radio widget and confirm that `ui` text comes back. It should also confirm that auto-sync? holds its prior value after the rebuild, and that a kind without a builder returns early without touching anything.